The add-in's transfer to the module leaves out the drawing objects (shapes and pictures) that sit on a selected range. It also has no way to tell the user about objects it cannot send. Shapes on a range should go to the module along with the cell records. Anything left out should be reported as a text message before the first range. This way what the user sees matches the sheet.

SendRange currently sends the path and then, for each area, a Begin and one record per cell, ending with End. Nothing describes drawing objects, and AddinMessages has only Path, Begin, Record and End. TranscriptWriter already has a Message method for copy-data kind 1, but it is not part of the interface. I plan to add a pure virtual Message to AddinMessages that sends kCopyDataMessage outside a range. I will implement it in SignalWindowMessages and make TranscriptWriter's method an override. Shape records travel through the existing Record channel after each area's cells, before End. That keeps them inside the range, where the module expects them, and avoids adding a message kind. Every AddinMessages subclass now needs Message, including the benchmark's CountingMessages and the test's RecordingMessages.

In the test double, Record currently decodes every payload as a cell record and asserts that it parses. Shape records would break that. I will tell them apart by size: a payload of kShapeRecordSize is logged as "shape N" and kept raw in a shapes vector that collects all ranges in order. Anything else goes through CCellRecord as before. This only works if no cell record can ever have that exact size, which probably needs a check. Tests should check the order of events in the log: path, messages, begin, records, shapes, end.